Several test files each carry their own raw Windows registry code for reading, writing and deleting test keys, and the copies have drifted apart. One copy checks that format rows are text and another does not. Some clear a key with its subtree and some with a bare key delete, which fails when subkeys remain. The format-table tests should use the same shared behaviour, so every suite reads and cleans keys the same way.

In this file, ReadRows opens the key under HKEY_LOCAL_MACHINE itself. It walks the values with RegEnumValueA into fixed 256- and 512-byte buffers and stops at the first failed call, so an over-long value silently ends the listing. It also flags any value that is not REG_SZ. Clean calls RegDeleteKeyA on the clipboard and report format keys, which does nothing if a key has subkeys, so leftovers could leak between tests. The launcher and start-command tests already hold near-copies of the same code, including a ReadRows that skips the type check. Fixing each copy in place would keep them drifting, so I am moving them onto shared helpers: RegTextRows for listing a key's text rows and DeleteRegKey for clearing a key.

I am keeping ReadRows as a thin wrapper so its callers stay unchanged. I still need to check that RegTextRows reports a non-text value in some way, because this suite relied on that check. I also need to check that DeleteRegKey removes the whole subtree. The other suites switch to the same helpers. The existing tests should then pin down that rows read back unchanged and that both format keys are gone after teardown.